The RAII handle wrappers are defined under the engine's platform folder, yet UI code and tests also rely on them. Several test files also declare their own local aliases for modules and hooks. Everyone should include one shared Win32 handle header instead, so the wrappers live in one place and no per-file copies are needed.

This test file includes the engine's UniqueHandle header. It then declares two aliases of its own: UniqueModule, which calls FreeLibrary, and UniqueWindowsHook, which calls UnhookWindowsHookEx. The fixture keeps a module member and a hook member of those types. Another test also uses the hook alias. If these are defined per file, the definitions drift apart, and the header's path says "engine" even though UI code and tests all use it. I am moving everything to a shared win32/Handles.h. The module and hook aliases will live there, so I delete the local ones here.

In that header the hook type is named UniqueHook, so the hook_ member and the other test's local hook variable both take the new name. I am keeping hookModule_ as UniqueModule, and that needs a check that Handles.h exports that exact name. Every other file that includes the old header switches to the new one. Some call sites also pick up renames, such as UniqueStdioFile and a bool-returning CloseAdminNamespace. Nothing in behaviour should change. The existing hook tests, which unhook through Reset, should still build and pass.